The first-data benchmark only measures docs, console and sales without attestation, plus the vault probe. The path most users actually take is not covered: docs with an enrolled key, where the catalogue costs a challenge, an assertion and the list. Regressions there go unmeasured. The "connect ahead" variant also does less than the application does once the first frame is up, because it never reads the attestation items from the keyring early. I want an attested docs case with a budget of three requests plus 20 % of a round trip. I also want the ahead variant to read the attestation items early, as the application does.

Today each case builds a store and root view, and `showSignIn` shows the root. When asked, it opens the connection with `HttpClient::connectAhead`, then waits three round trips. `timeFirstData` then times the action against the first real data. The cases are docs and console without attestation, the sales password sign-in and the vault's eight lines, with budgets of 1.2 and 8.2. Nothing exercises an attested request, so the keyring reads and the challenge/assertion exchange before the catalogue list are never timed.

`AttestClient` now keeps its key id and ticket as items that can be read ahead, through `readAhead()`. RootView does this after the first frame, and the screen-switch bench is being taught the same. If this benchmark's "ahead" variant only connects, it measures a client the application no longer ships. So `showSignIn` should take the `AttestClient` and call `readAhead()` next to `connectAhead`, only when ahead is asked. The "none" variant stays cold, as before. Every caller has to pass its attest client: docs, console and sales. For sales the refresh as the root comes up is still left out, since its root is given a refresh stub that returns true. The header comment needs the new case and the 3.2 budget.

The attested case needs a key enrolled "on an earlier run". I'll do the enrolment in a scope of its own, with a separate `HttpClient` and `AttestClient` calling `refresh()`. That way its connection and in-memory copies of the items don't warm the client being measured. Only the keyring and the scripted device carry over, which is what a restart looks like. If enrolment fails or times out (30 s), the case returns an empty `Measured` rather than timing the wrong path. The enrolment goes to the link's base URL, so it probably passes through the proxy. It happens before `timeFirstData` starts, though, so it should not count toward the measurement. That still needs a look in `timeFirstData`. The device is the scripted `FakeAppAttestService`, so the number reflects the link, not a TPM.

I could reuse the existing docs case with a flag. But the enrolment, the fresh client and the cleanup differ enough that a separate function reads better. The ready condition stays the same: the docs no longer equal `builtInCatalogue()`.

After measuring, the case has to wipe the key id and ticket by writing empty strings through `keyIdItem()` and `ticketItem()`. Otherwise the next run, or the plain docs case in the same process, would find an enrolled key. That would turn the "no attestation" measurement into an attested one. Both cases use the same `X-Docs-Attestation` config, so they share keyring accounts. The cleanup runs after `timeFirstData` returns and its result is saved, so it never adds to the timing. It also runs whether or not the budget was met.

Three requests is the expected cost: challenge, assertion, list. The budget is 3.2 to match the "requests plus 20 %" rule. The test that matters is the benchmark itself. With ahead on, the attested case should land under 3.2 round trips, and its start time should shrink because the keyring was already read. Without ahead, it should show what the cold path costs. The attest client's own tests cover copy semantics, meaning a ticket cleared during the read ahead is not sent. This benchmark only needs to check that the wiring doesn't break the other cases.